Under joint taxation, the company liquidation stops after the "L5" screen. The territories' share of the tax is never split among them. The liquidation should go on to that split whenever the company is under the joint taxation regime, so that the return is complete.

Right now F_SOCLIQUI loads the tax base from "A6" and runs F_LIQUI over screens '1', '2', '4', '7' and '5', returning false as soon as one is abandoned. After that it returns true whatever the regime. A comment marks the place where the split among the territories (section "L6") should follow. That step is now available through the joint taxation header, so I include it and, when M_REGCONJU is "+", return the result of F_LIQCONJU instead of plain true. Returning its result lets an abandoned split show up as an unfinished liquidation, the same way the earlier screens do. It also keeps the call at the very end, after "L5" has marked the return liquidated.

That ordering matters because "L6" is probably marked in the section table as clearing no state. Writing it after "L5" therefore should not undo the liquidated flag, though I still need to check that. Tests should pin three cases. A company without joint taxation still finishes at "L5" and returns true. A company with joint taxation reaches the split. Abandoning the split makes F_SOCLIQUI return false.